When config.xml or a keyboard layout JSON under config/ is on disk but cannot be read or parsed, the tool says nothing. The window just stays disconnected, or the keyboard is never drawn, and the user has no idea which file is at fault. The same silence covers a damaged colour file and a macro item file that fails to load. The user should be told which input file did not read, once per run per file, not every time it is read again. A file that is simply absent is not damage and should not trigger a notice.

In parseConfigXML, when openXMLDomDocument returns nothing, the function returns false. The only other output is a debug line, or nothing at all. parseJsonFileForFix is the same: after a failed FileGuard::readFile or a JSON parse error it writes to qDebug and returns false. Nothing reaches the user. These files are read repeatedly, by the window, by the pages and on each keyboard load, so calling filenotice::unreadable directly would pile up boxes.

I'll put a small helper next to filenotice. It remembers cleaned paths it has already reported during this run, and it also answers whether something actually stands at the path. In parseConfigXML I report the path only if it is present. In parseJsonFileForFix I use a small lambda called on both failure paths. It reports only when `file` is non-empty, meaning the layout came from config/. A file the user picked through the picker is the picker's to report, and I don't want two notices for it.

Absent files, and links to nowhere, are skipped by the existence check. The "once" set is GUI-thread only, which matches where these readers run, though that is probably worth confirming for every caller.

Beyond this file, Palette and Macro should report the same way. Macro's listing also needs to include folders and FIFOs so a broken entry is reported instead of silently missing. When config.xml fails, vid and pid probably stay 0, and hidapi treats 0 as "any", so the device scan must skip in that case. The colour-file test should now expect exactly one box, and that box should name color_btn_32.json.